The line shape and the label shapes each build their own "Line Thickness" submenu with ten point sizes, and each keeps its own loop for ticking the current width. The same logic is copied twice, and so is the "surface's dialogs or nothing" lookup used by every menu action that opens a dialog. I want one shared place for both, so that the menu stays the same for every shape and a fix only has to be made once. Users should see no difference in behaviour.

Today TKLineShape::buildMenu adds a "Line Thickness" submenu with checks for widths 1 to 10. Each check copies pen_, sets the width, calls setPen and then Changed(). UpdateMenuChecks looks up each entry by the path "Line Thickness/N Point", using a local thicknessItem helper, and ticks the entry that matches pen_.width. TKLabelShapes does the same thing with the path string written inline. The "Color" action gets its dialogs through surface() ? surface()->dialogs() : nullptr. That same expression is repeated in TKPLabel, TKMultiLineLabel, TKSymbolLabel and TKPDLabel.

I plan to add three protected helpers to TKGraphicControl, since that is the shared base and already owns menu_ and surface_. dialogs() wraps the null-safe lookup. addLineThickness takes a callback that applies the width, and the helper itself calls Changed() after the callback runs. checkLineThickness ticks the entry for the current width. That means callers must drop their own Changed() call, or it would fire twice. A virtual "setLineWidth" hook would also work, but a callback keeps each shape in control of how it rebuilds its pen. It also avoids adding a virtual method for something only some controls have.

The submenu path and the "N Point" labels must stay exactly as they are, because the lookup depends on that string. thicknessItem then has no users and can go. A width outside 1 to 10 should leave every entry unchecked, just as it does now. Tests should check three things. Choosing "Line Thickness/3 Point" sets pen width 3 and raises Changed exactly once. After UpdateMenuChecks, only the entry for the current width is checked. The Color action does nothing when the shape is on no surface.